When the LFO panel refreshes before it is attached to a unit, the rate, wave and rate-mod-depth knobs never get their double-click reset values, even after a unit is attached. Double-clicking a knob should reset it to its default whenever a unit is present.

Right now updateFromPlugin tests takeFirstRefresh() && hasUnit(). Because the operands are evaluated left to right, takeFirstRefresh() runs on every refresh. Judging by its name, it probably consumes a one-shot flag. If the first refresh happens with no unit, that flag is spent, the hasUnit() check fails, and the setDoubleClickDefault / setDoubleClickValue calls are skipped. Later refreshes with a unit never get another chance to make them. The "! hasUnit() return" guard further down comes too late to help.

I'll move the early return on ! hasUnit() above the first-refresh block and leave that block conditioned only on takeFirstRefresh(). Swapping the operand order would also work. An early return is clearer, though, and matches the existing guard. The delay and mixer panels share the same pattern and need the same fix. The mixer still runs enableForMode before its return. A test should refresh once with no unit, then attach a unit and refresh again, and check that the rate, wave and rate-mod-depth knobs carry their double-click defaults.